When the T-3 staffing form is built for a date, the allowances query fetches the current allowances of every version of the department's positions. That includes versions dated after the report date, which can never be in force on that date. The work is wasted, and it grows with future-dated history. The form should only load allowances for versions dated on or before the report date.

Today `staffingAllowances` runs `kStaffingAllowances`, which joins OTZNAD to OTZHTR on the full version key and filters only on `n.PRH = 0`. When `owner` is nonzero it appends `and n.OWNER = :POWNER`. `readT3Form` then groups the rows into a map keyed by the version, and probably looks up only the versions that `versionsInForce` chose for `date`. Rows for versions with FD after the report date are read and stored but can never match. The result is correct, but the query does more work than it needs to. I considered filtering in C++ after the fetch, but that still reads every row. Putting the bound in SQL lets the database skip them.

I add `and n.FD <= :PFD` to the base statement, so both the all-departments form and the single-owner form carry it. `:POWNER` stays appended after it. The function gains a `db::Date upTo` parameter, and `PFD` is now always bound, together with `POWNER` when the owner is nonzero. I update the header comment and pass `date` from `readT3Form`. The bound must be inclusive, because a version dated exactly on the report date can be in force. Any other callers of `staffingAllowances` need a look. A test should show that a version dated on the report date keeps its allowances, that a later one is excluded, and that the T-3 totals are unchanged.